Local-time formatting currently lives with the map export path helpers, so the library code cannot reuse it and would need its own copy. Time formatting should be one shared helper, and KML placemark texts and export file names must keep their current output.

Right now ExportPaths declares FormatLocalTime, which casts the int64_t to time_t, calls localtime_r and strftime into a 128-byte buffer, and returns std::optional<std::string>. It gives nullopt when the cast changes the value, the conversion fails, or strftime writes nothing for a non-empty format. PlacemarkText in KmlWriter and ExportFileName both unwrap that optional. I am moving the helper into library/ListTexts.h so the library side can use it too. There it returns a plain std::string, with empty text meaning failure. Both callers then test empty() instead of the optional, and KmlWriter includes the library header.

An empty result is ambiguous in only one case: a format that legitimately produces no text. Both callers pass non-empty formats with fixed fields, so their stamps are never empty once the conversion succeeds. I note that in ExportFileName. The ctime include and the old declaration and comment in ExportPaths go away. Tests should check that PlacemarkText still gives the quoted subfolder/file followed by the time. They should also check that an unconvertible start time still yields an empty placemark text and a nullopt file name.